When the command log or a device's session log can no longer be written, for example because the disk is full, lines are lost without any notice. The log stays open, every later line fails quietly, and closing it reports nothing either. The user believes the session is being recorded when it is not. A failed write should close that log at once and report "Error writing file:" followed by the log's name, once only. A close that cannot write its remaining lines should report the same way. Separately, loading a device state needs to know how many session lines have appeared since the last state save or load.

Today `write_log` calls `fprintf` and `fflush` and ignores both results, and `sess_print_common` calls it on every line for the current device's session log and, unless `no_log` is set, for the command log. The close helpers in the file-command code call `fclose` and also ignore its result. So a failed write leaves `command_log` or `st->log.file` open and failing, and nothing tells the user. The session printer cannot even name the command log in a report, because `command_log_name` is private to the file-command code.

I will move `command_log_name` next to `command_log` and clear it in `session_flags_reset`. `write_log` will return whether both the print and the flush succeeded. When a write fails, I close that log and report it. The order matters here. `fe_report_error` probably prints through `sess_print_common`, so I null the `FILE*` before reporting. Otherwise the error line would go back to the log that just failed and could trigger the report again. A single `end_log` takes the handle out of use, closes it, treats a nonzero `fclose` as a failure, and reports "Error writing file:" plus the name. Because the name is cleared before the report, I copy it first. For the command log I swap `command_log_name` into a local. For a session log I copy `st->log.name` before zeroing its first byte.

The file-command code's `close_command_log` and `close_session_log` should become thin calls to new public close functions, so a close that cannot flush what is left is also reported. `filecmd_log_reset`, its engine-reset hook and `filecmd_command_log_name` go away. I still need to check their callers, probably engine_install and whoever shows the log name. I am also adding `sess_lines_since_state`. It counts alongside `sess_lines_appended`, is zeroed on reset, and is zeroed after a successful `state_file_save`. The load side that uses it still needs a look.

Tests should cover a log whose writes fail, which /dev/full would probably give. The first failing line should produce exactly one "Error writing file:" report with the right name. The log pointer and name should be cleared, and later lines should raise no further reports. The report itself must not land in the failed log. A clean close should report nothing. The counter should rise with ring lines and drop to zero after a save.